In the browser build, the DXGI swap chain that draws into the page's canvas cannot go full screen. A game that asks for full screen, or that makes its swap chain with Windowed set to false, gets nothing, and asking whether it is full screen gives no useful answer. Present also never reports that the output cannot be seen, so a page in a hidden tab still goes through the work of presenting. Full screen should behave as DXGI promises, as far as a browser allows, and a hidden tab should count as occluded, as it would on the desktop.

Today the swap chain sizes the canvas from the back-buffer texture when it is set up and returns S_OK. Nothing in it looks at desc_.Windowed. Present checks for DXGI_PRESENT_TEST, makes the device current and copies the back buffer to the canvas. There is no override for SetFullscreenState or GetFullscreenState, so a game's full-screen request never reaches the browser, and Present cannot tell whether the tab is visible.

In a browser, full screen means the Fullscreen API. I will use the element with id "stage" and fall back to Module.canvas when there is no stage. Browsers only grant full screen in answer to a click, so a call made from the swap chain during setup would usually be refused. The page therefore asks for it when "Run" is pressed. The swap chain asks again only if document.fullscreenElement is empty, and it drops the promise rejection so an ignored request fails quietly. SetFullscreenState returns DXGI_ERROR_UNSUPPORTED when requestFullscreen does not exist, and DXGI_ERROR_INVALID_CALL when given a target output, because there is no output object to name. Going out of full screen calls exitFullscreen when the page is full screen and sets Windowed back to TRUE. GetFullscreenState reports TRUE only when my fullscreen_ flag is set and the document really has a full-screen element, because the user can press Escape at any time. The setup path calls SetFullscreenState(TRUE) when the description asks for a full-screen chain.

For hiding, Present returns DXGI_STATUS_OCCLUDED when document.hidden is set. It checks this before the test flag, which matches DXGI, where a test present also reports occlusion. The same idea goes in a few other places: IsIconic treats a hidden tab as minimised, the player loop skips its draw while the window is iconic, and a non-blocking MsgWaitForMultipleObjects only peeks the queue. The EM_ASM macros need emscripten.h.

A test should check that an offered IDXGIOutput is refused, that leaving full screen makes GetFullscreenState report FALSE, that the state drops to FALSE after the browser leaves full screen on its own, and that Present returns DXGI_STATUS_OCCLUDED while the document is hidden.